The TIM descriptor has no place for extended reserved data. It should carry that data along with its reserved packages. Assigning one descriptor to another should give an independent copy of it, and clearing the descriptor should empty it together with everything else.

CTimDescriptor::operator= copies the header and images. It copies the reserved packages deeply by building a fresh CReservedPackageData for each entry. ClearAll empties the images and the package list. Nothing holds extended reserved data, so anything set there has no home on the descriptor. I plan to hold a CExtendedReservedData by value and not behind a pointer. Then the assignment can delegate to its own copy assignment, and ClearAll can call its Reset. No hand-written cloning is needed, unlike the package list. The processor type is not known when a descriptor is built, so the member starts with an empty name, and a comment will say so. I still need to check that CExtendedReservedData's assignment replaces the target's lists and does not merge into them, and that its Reset keeps the opmode name table.

The test should set a processor type and an opmode field on a filled descriptor. It should give the target a trust zone field before assigning, so it can pin down that the field is gone afterwards. It should expect a size of 16 and 17 opmode names. After d.Reset(), which presumably reaches ClearAll, the source size should drop to 0, the names should stay at 17, and the copy should still report 16, which shows the copy is deep.